The compute engine writes its progress file and other outputs by joining a path string onto the case folder. If a scenario or case folder is swapped for a link partway through a run, output can land somewhere run control never checked. Each progress update also rewrites the file in place, so run control can read half of one. Outputs should go only into the case folder opened at the start, and each progress file should appear whole.

Today ProgressFile stores caseFolder + "/update_status[_suffix].txt" as one string. write opens that name with fopen "wb", writes the kind line and the percentage, and closes it. So the path is resolved again at every update, and a reader can catch the file empty or part-written. RunState keeps caseFolder as a plain path, and inCaseFolder joins names onto it. I plan to open the case folder once, as a platform::FolderHandle, before the flight-path file is read. The engine run control should open it below the study folder without following a link. A host that names its own case folder should open it by path. ProgressFile then keeps the handle plus a bare file name. makeProgressFileName no longer takes a folder. The write goes through engines::replaceFile with Sync::None, because progress is only a hint and need not wait for the disk. I keep a path() accessor built with PathOf for messages.

Removing inCaseFolder means every other writer of case outputs probably needs to move to the handle too, and that still needs a look. checkCaseId compares against caseFolder.Path(). The open-failure message should say when the folder itself could not be opened. A flight-path file given with no directory has to fall back to ".". The tests should pin down the bare file names with and without a suffix. They should also confirm that files written through a handle from FolderHandle::Open hold the same contents as before.